The failure type still lives under the ODE solver's headers and is used like an exception class, with a kind() accessor and what() for its message. It belongs in core, and the plot and graphic tests have to follow the reworked Failure shape.

Right now the graphic tests include "ode/failure.h" and inspect a caught Failure through failure.kind() and failure.what(). The overflow test looks for "too large to plot" in the what() text. The parallel plot test stores what() as its report. Failure now comes from "core/failure.h". There kind is a plain member, and the message text comes from the free function Describe(failure). So this file changes its include, reads failure.kind without the call, and searches Describe(failure) for the same phrase. I don't want to keep what() around as a compatibility shim. The calculation, number-reader and fuzz tests are moving to the same shape, and a shim would just leave two ways to read one message.

For the report string I assign Describe(failure).c_str(), as the neighbouring tests do. I'm not sure Describe returns a std::string, so going through c_str() keeps the assignment working either way. Nothing the tests assert changes: Overflow is still the expected kind, the same phrase is still searched for, and clears, bounds and the pixel comparisons are the same.